A recording currently writes its scenario through a fixed temporary name beside the target. If a link already sits at that name, the recorder writes through it and overwrites some unrelated file. Every write should replace the recording whole without ever writing through a link, and should leave no temporary file behind.

Today RecordingPort::write opens path_ + ".tmp" with fopen in "wb" mode, writes and flushes the text, closes the file, then renames it over path_. It removes the temp file on failure. fopen follows a link, so a link planted at that predictable name makes us write the scenario into whatever it points at. The rename then probably moves the link itself over the recording. The header comment promises "a temporary file beside it", and that is the weak point. Hardening this loop in place would copy logic that other writers need too, so I'll route the write through the shared ReplacingFile::Replace helper. It writes a new file beside the target and renames it over, never through a link. The helper also lets me drop the errno, cstdio, cstring and filesystem includes.

The error text keeps "cannot write the recording <path>: " followed by the helper's reason. A failed write still stops the recording, and the file keeps its last good state. I'll rewrite the header and the write() comments to match. The test should plant links at name.tmp, name~ and .name.tmp, all pointing at a victim file, then record a session with more than three writes. After that, the victim must still read "victim" and the recording must load as a scenario. The directory must hold exactly five entries, which shows no temporary file was left.